Closing a session while a flush is in progress repeats the flush's waiting logic on its own: the delayed notice, the Ctrl-C give-up, and the forwarding of KeyboardInterrupt. The two copies can drift apart. The close should behave the same as a plain flush wait while the flush is still running, and no differently once the flush has finished.

Today `Flush::wait_interruptibly()` waits with `py::wait_interruptibly` up to `seconds_to_notice()`. It then calls `notice()` and waits without a limit. On a KeyboardInterrupt it calls `give_up()` without the GIL and rethrows. `Session::run_close_blocking` repeats all of this inline, but its step waits for the whole close. It calls `notice()` and `give_up()` only while `phase == 0`, which is the flush part of the close. I want a single implementation. I'll add an overload that takes the step and a `flushing` predicate, and make the no-argument version call it with `wait(max)` and a predicate that is always true. I'm choosing a predicate over a bool because the phase can change during the wait, so it has to be read at the moment of the notice and at the moment of the interrupt.

The session keeps its own branch for when there is no flush. That branch waits with no limit and no notice. The overload needs its declaration in the header and `<functional>`. A test should pin down three things. A Ctrl-C after the flush phase does not give up. A Ctrl-C during the flush phase does give up and rethrows. The notice appears only while flushing.